Diagnostics name input files by position, as "[1]#3" or "[2]:VAR", which forces the reader to count back through the command line. They also print ecCodes' raw level type, which can be empty or "unknown". Messages should name each file by its base name, falling back to the path as given when two inputs share a base name. Unnamed level types should read as a plain phrase instead.

Right now the holdings text prints each parameter's kinds using the bare level_type string. That string can be "unknown", or empty when the tables lack the type, and then the sentence reads badly. Field locations come from FieldInfo::where(), which builds "[F]" from the file index. I am switching holdings to the shared level_type_words helper so this text matches level_words. I am also adding file_names(sources), which the report and the plan both use, so that every diagnostic names a file the same way.

For each source I take std::filesystem::path(path()).filename(). If that is empty, for example for a path ending in a separator, I keep the path itself. Then every name that equals another name goes back to its path as given, while unique names stay short. A pairwise scan is enough, since inputs are few. A test should pin down three cases: distinct files give base names, two "a/x.grb" and "b/x.grb" give both paths as given, and a third unique file stays short. Callers of where() now need to pass the name, and the plan has to carry the list.